Selection-set handling is duplicated and fragile. The schematic code has its own private helper for freeing a host selection set. Any other code that wants a member's object ids has to repeat the same loop of fetching each name and then its id. I want a shared, reusable way to hold a selection set that is always freed and that yields its members' object ids in selection order. The schematic code should use it.

Today the schematic source file defines a local SelectionSet class that wraps acedSSGet and frees the set in its destructor, with length and name accessors. GatherSchematic walks the set by index, calling ss.name and then acdbGetObjectId for each member, and keeps the ads_name around for GetXdataString. Because that wrapper is local to one source file, no other code can reuse it. The conversion from name to id is also written inline. I will move the wrapper into the shared global-functions header as CSelectionSet, taking an ACHAR mode, and add an ids() accessor. Next to it goes a free function, SelectionSetIds, that works on any raw ads_name. Both return false when the set is unknown or not held, or when some member has no id. Members without an id are left out, and the order of the rest is kept.

GatherSchematic then collects the ids first and frees the set early. For the xdata lookup it recovers the ads_name per id through acdbGetAdsName. Tests should pin down several things. Ids must come back in selection order, for a filtered set and for an unfiltered one. A failed re-selection must leave nothing held, so length is 0 and ids returns false with an empty vector. A freed raw set must be rejected.